When the window is enlarged, each control is moved on its own, depending on which half of the smallest layout its centre falls in. A control that belongs beside another, such as a label next to its field, can end up moved differently and come apart from it. Re-placing also resets controls that do not grow back to their recorded size, undoing any resize made since. Paired controls should move together, and non-growing controls should keep their current size.

Right now `place()` takes each rectangle in `m_specified`, widens it by `wider` if the control is in `m_growRight`, otherwise translates it right when its centre x is past half of `m_smallest.width()`. It handles height the same way with `m_growDown` and `taller`. Then it sets the whole rectangle. Each control decides alone. A follower whose centre sits just left of the midline stays put while its partner across the line moves. And a control that does not grow always gets the recorded width or height back. To fix this I split the offset from the size. A const `shift()` works out the offset. If the control has an entry in `m_leaders`, it returns the leader's shift, recursing so a chain resolves to its root. `place()` then sets geometry from the specified top-left plus that shift, using the grown size in growing directions and the control's current width or height in the others.

Both `m_leaders` and a way to register a follower still need adding in the header. Registration has to refuse cycles, because the recursion would otherwise never end. Note that a follower copies its leader's translation only. If the leader grows instead of moving, the follower gets no shift in that direction. A test should widen a window where the leader is right of centre and the follower left of it, and check both move by the same amount. It should also resize a non-growing control and confirm a later `place()` keeps that size.